Building records for the TCP connection list costs more per row than it needs to. Two tiny lookups, the TCP state names and the port byte swap, cannot be inlined or folded by callers in other translation units. That matters because they run for every listed connection. I want them usable inline, with the same texts and results.

Today the header only declares TcpStateNames as an extern const array of twelve string_views. SwapPortBytes is an out-of-line function that swaps the two low bytes of a port field. Both are defined in the implementation file. So the connection-reading code pays a call per port and cannot treat the state names as compile-time data. I am moving both into the header: the names as an inline constexpr array and the swap as an inline function, with the bodies unchanged. Making them inline rather than static in the header keeps one definition across translation units. I then have to delete the definitions from the implementation file, or the program ends up with duplicate definitions.

The order of the names has to stay exact, because state code n maps to index n - 1. The record builder probably relies on indices for listen and established. The swap must still ignore everything above the low 16 bits. A test should check several known state codes against their names, for example listening and established. It should also check that SwapPortBytes turns 0x5000 into 0x0050 and drops any high bits. The well-known port table stays extern for now; whether to inline it too still needs a look.